Each checker step source file repeats the same block of using-declarations to pull the boundary helpers into scope by short name. Some copies differ slightly from others. The shared checker header also has a `pick` helper that has gone unused. The steps should get these names from a single shared place, and the dead helper should go, so the files stay consistent and easier to maintain.

The checker's step files each open their anonymous namespace with using-declarations for bind::Param, append, borrow, call_method, fstring, getattr, new_list, truthy, and sometimes set_item or steal. The sets drift between files: one lacks set_item and steal, another lacks set_item. The shared header already sits in namespace lexaro::checker and is included by these steps. Its own `log` helper still spells out bind::call_method. I will put the union of the names (Param, append, borrow, call_method, fstring, getattr, new_list, set_item, steal, truthy) at namespace scope in that header, delete the per-file copies, and shorten `log` to use call_method.

The `pick` helper, which maps a flag to one of two interned texts, looks unused now, so I'll drop it. I still need to grep for remaining callers first. Widening the names to the whole checker namespace is a small risk: a local function called append or getattr in a step file could clash or become ambiguous. I need to check for that. The behaviour does not change. The existing checker tests should still build and pass, and a clean compile of every step file is the real check.